When the main dispatch queue has nothing to do, the Qt event loop still does not go idle: it keeps waking up as if work were pending. Idle windows burn CPU, and a preview view with nothing to show still runs a frame clock. An empty queue should let the loop sleep until real work or a real deadline arrives.

The pump's `fire()` re-arms itself at `DispatchTime::min()` before it calls `MainQueue::drain()`. That is deliberate: an item that enters a nested loop leaves the items behind it to run inside that loop. But once the drain returns, that zero-delay timer stays armed, so it fires again at once even when the queue is empty, and the loop never sleeps. Simply never re-arming would break nested loops. Instead I mark the immediate re-arm as a guard. While it is pending, `arm()` only records the earliest requested time in an optional. After the drain, if the guard is still in place, I stop the timer and arm only what was really asked for. If a nested `fire()` already cleared the guard, I leave its arming alone. `setActive(false)` clears both the guard and the pending time.

In the same spirit, `Viewer` starts its view paused and in draw-on-demand mode. For the test, I count `QEvent::Timer` events through an application event filter during a 50 ms idle loop. The quitting timer plus a spare one from `exec()` should be all that turns up, so the limit is 3 at most.